The E13B recognizer's deskew step finds no skew on scans that have a dark scan border, because the border's straight edges and the dark corners of a turned page outweigh the text lines. The border should be whitened on a throwaway copy before the skew is measured, so that text lines decide the angle. That needs the border cleaner's painting to be available apart from its paper colour and seam smoothing.

Today AutoCleanBorders does everything in one body. It checks that the format is 1-, 4-, 8- or 24-bit, reads the background colour, walks inward from every edge pixel, draws each dark run in that colour, collects the last dark pixel of each walk, and smooths those seams unless the image is bilevel. For skew measurement I want the painting only: a value I choose, which is white for the probe, and no smoothing. So I split the walks out into a public PaintEdgeRuns that takes the paint value and appends seams to a caller's list. AutoCleanBorders becomes a thin wrapper that reads the background colour, paints with it and smooths. That keeps its behaviour.

The format check moves into a helper that both entry points call. The helper first calls ImageRect, so an empty image still fails on its size before the format is checked. The recognizer then duplicates Work, paints the probe's border white, calls DetectSkew and applies CorrectSkew to Work. PaintEdgeRuns throws on 15-, 16- and 32-bit images, so the recognizer checks the format before calling it and those probes skip the painting. A test should paint an 8-bit page at 200 with a three-column dark bar in 255, leave column 3 at 200, and count 40 row seams plus six from the top and bottom walks.